The image controller takes its wait window ("storing settings") at construction, but the main window builds its controllers before the wait form exists. The wait window should be settable afterwards. A store reported while no wait window exists, or after it has been destroyed, must show nothing and break nothing.

Today the test fixture passes a wait widget pointer, usually null, as the fifth constructor argument of ImageController. A separate subclass exists only to pass a real widget and check that it appears and disappears. The main window now builds every controller family in buildControllers before FormCreate. At that point the wait form probably does not exist yet, so a constructor argument cannot carry it. I am dropping that argument and having the fixture call setWaitWindow on a plain member QWidget named "Form_wait_storing_settings", which keeps the existing lookup-by-name expectations meaningful.

There are two edge cases. The first is a STORE reply with a null wait window. The second is a wait window that has been destroyed after being set. The controller probably needs a guarded pointer so that waitWindow() reads back null after deletion. The replacement test pins down both cases: no crash, waitWindow() is null, and nothing is sent.